The MINSTD generator code writes its modulus 2147483647 and multiplier 48271 as bare literals in several places: the modular multiply, the power-table builder and the generator class. They can drift apart without anyone noticing. The generator class also exposes a one-step helper and a multiplier constant that nothing seems to need, and a few other classes carry accessors with no callers. Each value should be defined once, and the dead surface should be gone, with the generator's output unchanged.

Today min_std_mul_mod has its own local 2147483647 for the Mersenne reduction. min_std_powers passes a literal 48271u when it builds the table of multiplier powers. MinStdRandom repeats both values as kModulus and kMultiplier. Its public static advance(), described as "for reference and tests", is one multiply by kMultiplier. So each of the two numbers that define the generator is written twice. That is exactly how a table and a generator end up out of sync.

I will define the modulus and multiplier once at namespace scope, ahead of min_std_mul_mod, so that function and the power builder can both use them. MinStdRandom keeps kModulus, set from the shared value, because it is part of the class's public face and callers probably use it. kMultiplier and advance() go. Before removing them I still need to check every caller, tests especially, since the comment says tests might use advance. Any test that uses it should step with min_std_mul_mod and the shared multiplier instead. The same cleanup covers the unused accessors elsewhere: reference_count, approx_len, max_level, fields() and audio_config(). Each one needs a search for callers first.

The multiplier stays below the modulus, so the precondition of min_std_mul_mod still holds. The arithmetic does not change, and neither do the powers table or to_unit. A test should pin this at compile time. It should check that the first entries of min_std_powers are 1 and 48271, that kModulus is still 2147483647, and that a few known outputs of the sequence still match.